The store has no way to pick which episodes a retention pass may forget. We want old episodes to be expirable while keeping two kinds of episode. One is episodes that are still being recalled. The other is episodes that are not yet consolidated, unless they are older than a separate cutoff. Without this, the store grows without bound, or pruning risks dropping memories that consolidation has not yet captured.

Today this file answers questions like the latest timestamp and whether a set of episodes is all unconsolidated. The second uses the shared kUnconsolidated predicate. Nothing selects candidates for expiry. I want one query that takes the expiry policy (an age cutoff, a "retrieved since" window, an older cutoff for unconsolidated episodes, and a limit) and returns episode ids oldest first, with id as tie-break so the order is deterministic. Each cutoff is nullable, and I handle that in the SQL with "?N IS NULL" guards rather than building the string per case. That keeps one prepared statement and one bind_all call. I splice in kUnconsolidated instead of restating it, so "unconsolidated" means the same thing here as in all_unconsolidated.

Recall protection needs care. Only a node_strengths row of type 'episode' with access_count above 1 and last_accessed at or after the window spares an episode. A single access, or a missing strengths row, gives no protection. An unconsolidated episode survives unless it is older than unconsolidated_before. The caller probably records tombstones and deletes the ids, much as the semantic-node pruning does. Tests should pin each filter, behaviour when each cutoff is null, the ordering, and the limit.